The personal cameras count in user settings is taken at face value. A hand-edited or corrupted settings file, or a bad value from a caller, can yield a negative count or one above the supported maximum. Reading and writing should keep the value within the valid range.

Right now PersonalCams() returns whatever ReadInt gives back for PersonalCamsKey, falling back to DefaultPersonalCams. SetPersonalCams() writes its argument unchanged. Nothing stops a negative number, or one above MaxPersonalCams, from reaching callers that probably size loops or buffers by it. A settings file can be edited by hand, so I have to guard both directions: clamp on read so existing bad values are tamed, and clamp on write so bad values never land on disk. I'll put the rule in one static helper built on std::clamp, which needs the algorithm header. The helper lets both paths share one definition, and tests can call it directly.

I'm clamping, not rejecting, because a setter that fails on out-of-range input would turn a recoverable value into an error for the caller. Pinning the value to 0 or MaxPersonalCams keeps the behaviour predictable. The declaration and the MaxPersonalCams constant still need a look in the header. Tests should check that -1 reads back as 0, that a value above the maximum reads back as MaxPersonalCams, that in-range values pass through, and that a stored out-of-range value is clamped on read.